The two file lists in the main view only act through their buttons and a double-click. There are no keyboard shortcuts, no right-click menus and no drag and drop between the lists, and files cannot be dropped in from the desktop. The log also takes a fixed share of the height. Users want the lists to behave like a normal file manager. They also want a log/list split they can resize and that is kept across runs.

Today CMainView lays the two group boxes out side by side in a horizontal layout and puts the log under them in the form's vertical layout with stretch 4 to 1. That split cannot be moved, and nothing can remember it. I will put both panes into one widget and place that widget and the log in a vertical QSplitter that cannot collapse, keeping the 4:1 stretch. The splitter becomes a member, m_pLogSplitter, so the frame can save and restore its sizes. The test checks that the sizes come back both for a normal window and for a maximized one.

For keys and context menus, the list view gets a set of actions the owner wires. I don't want to duplicate the logic, so WireLocalListActions and WireRemoteListActions hand each action the existing button or double-click handler. Enabling the actions should then follow the buttons, which matters for the remote list: its actions have to wait for the server. A test needs to pin that down, along with the menu texts with and without a selection.

Drops go through LocalDropAction and RemoteDropAction. Each returns a deferred callable, or nothing when the list does not take the drop. Rows dragged from the other list transfer that list's selection, the same as the buttons do. External URLs dropped on the remote side become SendDroppedFiles. Only files that lie in the local directory shown get sent, so FindLocalRow maps each name to a row; every other URL is logged.